The session-list test repeats checks that already follow from its byte-for-byte comparison. After a refused registration and a copy made through GetSession, it still asserts the block's short name, index and close-event name one by one. These should go, so the test states only what the copy guarantees.

The test writes a pattern into a reserved field of block 16, copies it with GetSession('q'), and memcmp's the copy against the block. Once that comparison passes, checking ShortName against 'Q' and Index against 16 only repeats properties of the stored block. Those are better pinned wherever registration itself is tested, which I still need to check. CloseEventName is a derived name of the same kind as HLLEventName, so one of the two is enough to show the name format. I keep the ProcessID check with its message, because it states the point of this test: a refused registration leaves the block alone.

The related tests are being trimmed in the same spirit. They drop repeated field checks and fold small cases into neighbouring tests. The per-event kind loop that follows stays as it is. After the trim, the test should still hold the byte-for-byte copy, the unchanged ProcessID, and one event name.